The brush outline is always drawn at half the brush radius. For spot heal that is wrong, because a heal fills the brush's whole circle, so the ring shows less than the click will change. The outline, the size readout and the zoom indicator should all show what the chosen mode actually reaches.

Today the header documents toolBrushViewRadius as the ring that follows the pointer, but every caller draws the outline at half of it: the frame recorder, the editor's size readout, and the ring at the view's centre (which scales toolBrushViewRadius). The halving fits dabs, whose soft edge fades out near half the radius. A heal, though, fills the whole brush circle, so for spot heal the outline is half as large as the area that changes. Adjusting each caller would copy the heal check into several places. I'll instead give the engine one outlineViewRadius: the whole radius while the current skin mode isHeal, half of it otherwise. toolBrushViewRadius then only means the radius a stroke or click is given.

Every caller has to move to the new accessor. The readout shows twice the outline radius divided by viewScale, which is the outline's diameter on the photo. The centre ring passes twice the outline radius, since it draws at half its argument. Tests should check that for spot heal the outline radius equals the brush radius, and that the measured outline matches it. They should also check that a heal changes pixels out to about the outline and no further, rather than the old bound of twice the radius.